Several widget tests each carry their own copy of the same plumbing: a private way to find a child control by name, and a data-driven layout table that checks positions in twips, captions and styling. The frames on the system-info side are checked both in their own test and in the main-window test, so one layout change means editing several tables. I want one shared way for tests to look up controls, each frame test to cover behaviour only, and the slow disk-space refresh test to stop failing just because the volume workers take a while to finish.

Today the system-info frames test has a nested `find<T>` that calls `tab.findChild<T*>(name)` and stops with `qFatal` when nothing matches. It also has `layout_data`/`layout`. For `Frame10` and `Frame9` and their children, that pair checks the parent object name and the geometry converted through `Twips::rect`. For rows with zero width it checks only the position. It then checks captions by widget type: label text, label size equal to `sizeHint()` with no auto-fill background, button text, group box title, and for the drive combo a `QPalette::Base` of 0xE0E0E0. The main-window test has its own layout table with the same `Frame10` rectangle (3000, 1248, 2676, 1188) and `Frame9` rectangle (3000, 2508, 2676, 1608). The time-settings and cipher tests also roll their own lookup helpers and layout tables. So the same facts are stated in several places and can drift apart.

The fix I want is a shared header that every test includes for control lookup, named `Controls.h` with a `control<T>(parent, name)` function. Here `find<T>` becomes a thin wrapper over `control<T>(&tab, name)`. I keep the `qFatal` on a null result, because the callers dereference without checking. I prefer this to pushing `findChild` calls into every test body. One helper means one place to change lookup rules later, for example how names with indices such as `Label1(0)` are resolved. The time-settings test already passes names like that.

I drop the `layout_data`/`layout` pair from this file and keep the frame tests about behaviour: load-time captions and refresh, volume lists, and so on. I have to be careful that no coverage is lost. The label sizing, transparent background and combo base colour checks currently live only in this table. Before deleting them I need to confirm that the same expectations are asserted somewhere else, probably in a single layout test. Otherwise I am quietly weakening the suite. The same applies to the cipher frame's enabled-state checks. There the disabled `cmdCodifica`/`cmdDecodifica` at load should move into a behavioural test about what is offered at load.

The flaky part is at the end of the disk-space test. After `w.fake.volumes.release()`, `QTRY_COMPARE(w.fake.volumes.running(), 0)` waits only for Qt's default timeout of 5 seconds. On a loaded machine the released workers may not all have wound down by then. That failure says nothing about the behaviour under test, which was already verified by the `LblDiskSpace` text comparison. I raise the wait with `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)`. It still polls, so a fast run finishes as soon as the count reaches zero, and a real hang still fails instead of blocking the run forever.

Other files change in step. The main-window, time-settings and cipher tests include the shared header, and their local helpers go away: `inTwips`, the hand-written `control` body and `moveOver`. Modal handling in the main-window test moves to a shared `whenModal` helper. I need to check that nothing still refers to the removed helpers, and that `ModalDriver.h` users are switched over. I also need to check whether the `QGroupBox`/`QComboBox` includes in this file are still needed once the layout test is gone.

To verify, the remaining tests in this file should pass unchanged using the new lookup, including `loadTimeCaptionsStayUntilRefresh` and the disk-space text. A deliberately wrong control name should still abort with "no control …". The layout expectations I removed here, including geometry, captions, label sizing and the drive combo colour, should be confirmed to be asserted once, in the shared place, so the suite's coverage stays the same.